The scene plan, star and rain arrays, and the random state are process-wide globals today. The re-draw, blink and cycle all read and write that shared state, and they get the window size through a window interface. As a result the tests have to reset globals in SetUp and TearDown, and they need a fake window just to pass a width and height. Two scenes cannot exist side by side. I want the plan code to work on a scene value that the caller owns, sized by a plain width and height. The plan tests should then follow that shape.

Right now `StepEyes`, `StepCycle` and `RedrawPlan` operate on a global `Plan`, on global `StarX`/`StarY`/`StarLevel` and `RainX`/`RainY`/`RainSpeed` arrays, and on a global random state reached through `RandomBelow`. The window comes in as a `const IClientSize&` and is asked for `ClientWidth()` and `ClientHeight()`. The plan tests lean on a support header. It gives them `ResetSceneState()` to put all that shared state back between tests, `FixedWindow` to satisfy the interface, and direct access to `RandomState`. Each test depends on that reset being complete. A helper like `ExpectRedrawFrom`, which builds several scenarios in one test, has to call the reset itself.

The other side of this work changes the plan functions. They take a `Scene&` that holds `Plan`, the star and rain arrays and a `Random` source with a `State` field, plus a `FrameSize` passed by value with `Width` and `Height`. So this test file has to move over. The fixture no longer needs SetUp and TearDown. Each test gets a fresh `Scene m_scene` member, and the fixture's construction does the job the reset used to do. I include the scene header and `ReferenceRandom.h` directly instead of the support header. That support header probably goes away or shrinks, and the other test files that used it need a look as well.

I could keep a global scene object and pass it around, but that only hides the coupling. A fresh value per test is what makes the reset unnecessary. `ExpectRedrawFrom` builds its own local `Scene` rather than reusing the fixture's. It is a free function called for several seeds and sizes, and a local keeps each call independent. `EyesTimeline` is also a free function, so it takes the scene by reference, and the fixture passes `m_scene` in.

The assertions themselves should not change. The re-draw still sets `CycleCountdown` to 300 and consumes draws in the design order. That is 23 plan draws, then three per star, one for the rain flag, and three per streak, and the final random state must match `ReferenceRandom`. The blink counters must be left as the test set them. The eyes' column still comes from height halved. The zero-width case still yields -250 for trees, -500 for hills and 0 for the moon, the figure, the eyes and every star and streak x. The cycle still redraws at ticks 300, 600, 900 and 1200.

`NoRedrawBeforeTheCycleRunsOut` is the test most sensitive to initial values. After 299 ticks it expects a countdown of 1, `StarsOn` 0, `SkyIndex` 1 and a random state of 0. Those now depend on a default-constructed `Scene` carrying the same initial plan and a zero random state that the globals had. `NewOpenRunLengthComesFromTheClosingTick` likewise relies on the default eye countdowns reaching 0 and 1 after ten steps. If `Scene`'s defaults differ at all, these tests catch it, which is exactly what I want them to pin.

Other test files change with this. The tick scenario setups take `Scene&` and `FrameSize`, and the layer tests return a `ScenePlan` value instead of writing the global. I only need this file to compile against the new signatures and keep every expectation the same.